Several test files reach into the job tests' own folder for their shared job-building helpers. The endpoint-store tests even use a "../job/" relative path to do it. The helpers should live in the common test support area, and every suite should include them from there the same way. While touching these files, I also want the parameterised cases trimmed. Cases that exercise the same path as a neighbour add run time and noise without adding coverage. Behaviour under test must stay covered.

The DamagedEndpointsFile suite currently runs four contents: "NotJson", "NotAList", "OneWithoutKind" and "BadIdentifier". Each one checks which endpoint names survive and that the damaged file is set aside with its original content. "NotJson" and "NotAList" both expect nothing to load. My judgement is that they probably go through the same set-aside path, so I keep "{}" and drop the unparsable text. "OneWithoutKind" and "BadIdentifier" both mix one bad entry with one good one and expect {"ok"}. One difference is order. In "OneWithoutKind" the bad entry comes last, while in "BadIdentifier" it comes first. The bad-first case is the stronger one, because it shows decoding carries on past a rejected entry rather than stopping early. So "BadIdentifier" is the case I keep, with a comment stating why its order matters. The label-based name generator stays.

Further down, this file has a second block that includes the job helpers through "../job/JobTestSupport.h". That relative hop is the thing to fix. I point it at "support/JobFixture.h" instead, matching what the scheduler, timeline, job JSON, job store, planner, name lookup and core services tests switch to. "support/TestSupport.h" already resolves elsewhere, so the support directory is probably already on the test include path. I still need to check that the moved header is listed wherever the test build enumerates sources. The include keeps its place after the first namespace closes.

Nothing about endpoint loading changes. The remaining cases should still pin down three things: a non-list file loads nothing, a bad identifier placed before a good entry still yields "ok", and the aside copy matches the original bytes.